Across the test suites, the parameter-presence masks passed to the procedure-style calls are written as raw hex literals such as 0xC0000000u or 0xD0000000u. The reader has to decode the bits to see which parameters count as passed, and mistakes are easy to make and hard to spot, especially when the set has a gap. In the queue tests, and in the pool, timer and format tests too, each mask should be written as the list of parameter positions it marks as present. The values must stay the same so that every test still checks exactly what it checks today.

Today the queue tests pass literal masks to QUEUE_STATS, where the most significant bit stands for parameter 1, the next for parameter 2, and so on. So 0xC0000000u means "queue and record", 0xE0000000u adds the reset flag as parameter 3, and 0x40000000u marks only parameter 2. The call with 0xD0000000u, expected to give err::kInvalidOperation, marks parameters 1, 2 and 4 but not 3. That is hard to see from the hex alone. The meaning lives in the bit layout instead of in the text.

A bit helper already exists: the format tests build their mask with zeb::param_bit(4 + i). I could OR together param_bit calls at every site, but for three or four parameters that gets noisy and pushes long calls such as TIMER_INSERT over the line limit. A small helper in zeb that takes a braced list of 1-based positions and returns the uint32_t mask reads as "parameters 1, 2, 4". It also keeps one definition of the bit order, probably built on param_bit. Because the tests use the result in constant-looking places, it is worth making it cheap and usable in constant expressions.

The main risk is a wrong translation, so I check every literal by hand. 0xC → {1,2}, 0xE → {1,2,3}, 0x4 → {2}, 0xD → {1,2,4}, 0xA → {1,3}, 0xF → {1,2,3,4}, 0xF8 → {1..5}, 0xFF → {1..8}, 0x98 → {1,4,5}, 0x90 → {1,4}, 0x60 → {2,3}, 0x80 → {1}, and 0x30 → {3,4}. The gapped masks matter most, because those tests pass a later parameter while an earlier one is missing. The same rewrite goes through the memory pool stats tests, the timer insert and delete tests, the format engine and the file open/close calls, so the mask style is the same everywhere.

No test's expectation should move. Every assertion stays as it is, and only how the mask is spelled changes. To pin the helper down, a direct test should check that the list forms equal the old literals, for example {1,2} against 0xC0000000u and {1,2,4} against 0xD0000000u, and that an empty list gives zero.